Reading an unsorted positions file is slower than it should be. Each time a row names a different vessel than the row before it, the track collector makes a fresh copy of the vessel name just to look it up. In interleaved input that happens on nearly every row, so a large file costs one allocation per position. Vessel lookup should not allocate per position. Vessel indexes, names and the resulting visit and hours tables must stay exactly as they are today, including the track that has an empty name.

Today `TrackCollector::add(QByteArrayView, ...)` keeps a one-entry cache in `NameIndex` (`lastName`, `last`, `any`). On a miss it calls `vessel.toByteArray()`, searches `QHash<QByteArray, std::uint32_t>` with that copy, and on a new name inserts it and pushes it onto `vessels_`. It then stores the copy in `lastName`. The cache only helps while consecutive rows share a vessel. Sorted input mostly hits it, but interleaved input misses on almost every row, and each miss allocates. The copy exists only because the QHash key type is `QByteArray` and, as far as I know, it has no lookup by view.

I'll replace the map with `std::unordered_map<std::string, std::uint32_t>` using a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find` takes a `string_view` over the view's bytes without building a key. I could instead wrap the bytes with `QByteArray::fromRawData` and keep QHash. That works, but it depends on Qt not detaching or keeping the raw pointer, which is more fragile than a standard heterogeneous lookup. A new name is now copied twice, once as the `std::string` key and once into `vessels_`. That happens once per vessel, not per position.

For `lastName` I'll assign `vessels_[it->second]`, which is implicitly shared, so the cache no longer needs its own allocation either. A `string_view` carries an explicit size, so the empty name and names with embedded NUL bytes still compare correctly. Indexes still follow first appearance. A test should interleave several vessels, revisit earlier ones, and include an empty name, then check that the indexes and tables match the sorted-order result. The `QHash` include goes. I'll also rewrap the thread-count expression, which keeps its meaning.